The notices shown at start-up are tested in two separate places. One test checks that a cut catalogue section and the plain XWayland-only notice each appear exactly once after the window is up, and not at all on an invisible start. A second test checks the GNOME-specific wording: log in again, enable the extension, or user extensions turned off. That second test never checks an invisible start or that the notice appears only once. I want every start-up notice held to the same rules in one place, so a GNOME reason cannot slip past them.

The existing `IsToldOnceAfterTheWindowIsUpButNotWhenInvisible` loops over a boolean `xwayland`. When it is false, the test writes a 120-string `CatalogueSection` and expects the "holds 120 strings; Hoverdeck uses the first 100" message with the `.bak` path. When it is true, it sets `xwayland_only` and looks for the XWayland sentence. For each case it runs the normal and `-i` command lines, ticks `Timer1_Timer` twice, and requires one dialog message normally and none when invisible. The separate `GnomeReasonIsToldInsteadOfThePlainXWaylandNotice` sets `wayland_notice` to each `WaylandNotice` value. It loads with an empty line, ticks once, and only searches `Said()` for a fragment. So the three GNOME reasons are never checked for silence on an invisible start or for the message count. The gap is the GNOME test's limited coverage, not a behaviour bug I know of.

Rather than copying the `-i` and count checks into the GNOME test, I'll merge both into one table. Each row pairs an optional `WaylandNotice` with the text to look for. An empty optional stands for the catalogue-cut case. `kNone`, `kLoginNeeded`, `kExtensionOff` and `kUserExtensionsOff` stand for the XWayland-only desktop with that reason. The setup follows from the row. `xwayland_only` is `notice.has_value()`, `wayland_notice` is `notice.value_or(kNone)`, and the oversized catalogue is written only when there is no notice. Every row then goes through both start lines, the two timer ticks and the exact count check. A `using enum WaylandNotice` keeps the rows short.

For the catalogue row I can't put the whole expected text in the table, because it embeds the ini path twice, and that path exists only once the `FormDesk` is built. So that row holds just the middle fragment, " holds 120 strings; Hoverdeck uses the first 100.\r\nThe complete file was kept as ". The assertion builds the full text around it: the leading "!The list TopMostWindows of ", the path, the fragment, the path again, then ".bak.\r\n". That keeps exactly what the old test matched. The Wayland rows are matched as bare fragments.

The `kNone` fragment becomes "only the windows of programs that run through XWayland. Windows of native". It joins the old plain fragment with the old GNOME-test fragment, so one row covers what both tests checked for the plain notice. The fragment text also serves as the `SCOPED_TRACE` label next to the command line. That tells rows apart better than "cut"/"xwayland".

On edge cases, the `-i` pass must still assert zero messages and skip the text search. I'll guard the search with `if (!*line)` rather than `continue`, which reads better inside the nested loop. The table's element type is set by its first `std::pair` of `std::optional<WaylandNotice>` and `const char*`, and the braced rows convert to it. I should check that this compiles cleanly on the toolchains in use, as `using enum` needs C++20. The comment above the test gains a note that on GNOME the notice says what the user can do, since the GNOME test and its comment go away.

What the merged test pins down is this. Every start-up notice, including each GNOME reason, shows nothing before the first timer tick. It shows exactly one message after two ticks on a visible start, none on an invisible one, and its wording contains the expected text. Separately, in the settings-write test, the concatenation in the told-once expectation only gets re-wrapped across lines. Its text stays the same.